Cutting or copying whole rows in the ladder editor loses what stands beside them. The clipboard carries only the cells, so a row's pointer or interrupt label and its rung comment stay behind on cut and do not arrive on paste. To move a rung, the user has to retype its comment and place its labels again by hand. A cut or copy of whole rows should take their labels and rung comments along, and a paste should put them back beside the rows it writes. When a label cannot be placed, the editor should say which one, and should not drop it silently.

Right now PopCopyClick encodes edit_.CopyBlock() into one clipboard format, kLadderClipFormat, and PopCutClick calls PopCopyClick and then Finish(edit_.DeleteBlock()). ClipboardBlock decodes only those cell bytes. So nothing beside the rows can travel, even though the edit side can now collect it. CopyBlock gathers a list of what stands beside each whole row (p-label, i-label, comment), and CutBlock takes those labels and comments away from the rows it cuts.

I'll put the beside-list on the same QMimeData under a second format, kLadderBesideClipFormat, and leave the cell encoding as it is. Readers that know only the ladder format still get the cells. To avoid writing the encoding twice, I'll move it into a PutOnClipboard helper. It returns false when EncodeLadderBlock gives nothing, and it emits commandsChanged. Cut then becomes PutOnClipboard(CopyBlock()) followed by CutBlock() instead of DeleteBlock(). It must not run CutBlock when nothing reached the clipboard, because the cut is what strips the labels and comments from their rows, and with an empty clipboard nothing could bring them back. Copy just calls the helper, after the label-column check that is already there.

On paste, ClipboardBlock reads the beside format only when it is present, through DecodeBlockBeside. That decoder refuses a list that doesn't fit the block: a row past the block, rows out of order, a label index out of range, a count larger than the block's rows, or a byte stream that is short or has extra bytes. On refusal it leaves b.beside as it was, so I can ignore the return value and the block still pastes as plain cells. Paste can now report a label it could not place, with the label's name in r.detail. AfterEdit therefore has to pass r.detail to ShowMsg, or the user sees the message without knowing which label it means. ShowMsg probably needs an overload that takes the detail; I should check that.

Tests should cover the beside-list round-tripping through encode and decode, and each way a list gets refused while the existing list stays untouched. They should also cover a cut of one whole row plus part of another, which moves only the whole row's label and comment, and a paste onto a row that already carries a label of that kind, which reports LabelNotPlaced with the label's name in the detail.